The shop-table tool is too trusting and says too little. Import writes the CSV into whatever image it is given, even one whose shop-table area plainly does not hold a real table. It never tells the user which shops it changed, and it ignores CSV label columns that no longer match the item names. Export always writes the same columns: there is no way to drop the labels or to add where each shop lies. Making a patch reports nothing about the result. Import should refuse doubtful images unless the user forces it, warn about stale labels and list changed shops. Export should offer both column choices. Patching should say when it changes nothing or when the modified checksum is invalid.

Today `exportCsv` reads the table and hands it to `TableCsv::write` with a fixed pair of label functions, so every export has the same columns. `readCsv` parses into a bare vector of `ShopRow` and throws away anything else in the file. `importRows` reads the current table, writes each row that `TableCsv::changedRows` reports as different, and only bumps an integer. `makePatch` reads both cartridges, builds an IPS or BPS patch and returns its bytes. None of these steps looks at whether the target holds a plausible table, which shops were touched, whether the labels are stale, or what the patch amounts to.

I plan to add richer entry points beside the existing ones and turn the old ones into thin wrappers, so current callers and tests keep working. `exportCsv` without options forwards a default `ExportOptions`. The new overload builds a `CsvColumns` from it and fills in `image.layout()` only when addresses are requested, because a file offset depends on whether the image has a header. `readCsv` gains a `CsvTable` form that keeps the labels `TableCsv::read` now returns. It parses into a local object and moves it out only on success, so the caller's table is left alone on error. The old rows-only `readCsv` calls that form.

`importTable` becomes the real import. It clears the report, reads the current table, and asks `TableCheck::whatLooksWrong` for a doubt before anything is written. If there is a doubt and `force` is off, it fails with that doubt. Next, `LabelCheck::disagreements` compares the CSV labels with the supplied item names and the table as it stands. Then each changed row is written and its shop number is added to `report.shops`. If a write fails partway, the shops already written are still in the report, so the command can list them in its error message. `importRows` keeps its old behaviour by passing `force = true` and no names or labels, and it sets `changed` to the size of the shop list. That keeps the old meaning of the count and adds no new refusal for existing callers.

For patches I move the read-and-make sequence into one local helper, `patchBetween`, which both `makePatch` overloads call. The reporting overload works on a local `PatchReport` and assigns it to the caller only on success. It sets `changesNothing` with `std::ranges::equal(before, after)`, which stops at the first difference and is cheap for any real edit. It sets `checksumValid` from `CartridgeChecksum(after).isValid()`. I keep these facts in the report instead of failing on them, because an unchanged or badly checksummed output is worth a warning but is not wrong to produce.

A few edge cases need care. The doubt check must run before any write, or `force` would be meaningless. If the check refuses, no label disagreements are computed, so the report's label list is empty. With no item names loaded, the label check gets empty names and should report nothing false; that needs a look inside `LabelCheck`. The command layer also has to change: read item names for import, open the image only after the whole CSV has parsed, print each disagreement as a warning against the CSV path, and list changed shops through `ShopListText`. `shopCount` should take a `size_t`.

Tests should cover the table check across kinds of input. Demonstration images, with or without unknown types, should raise no doubt. Sixteen shops of an unknown type should count as a plausible hack, and seventeen should be doubted. Random bytes, text and a table taken from elsewhere in an image are worth trying too. An import-report test should check the listed shops, the label warnings, the refusal without force and success with it.